The section-window GUI tests have drifted from the project's formatting style, with hand-wrapped initializers and assertions that the formatter would lay out differently. Several test fixtures also each carry their own copy of the same cell-clicking and key-typing helpers. I want these tests brought back into line with the formatter and the duplicated helpers shared, so later edits produce clean, small diffs and a fix to a helper reaches every test that uses it.

In this units test, the `steps[]` table pairs a units key, the expected column headings, and the golden text and CSV files. It is laid out by hand, with the first entry on its own line below the opening brace. The `grdSupports` heading assertion is also wrapped by hand across its arguments. Neither matches what the formatter produces, so running it over the test tree would reflow both. Nothing here changes behaviour. The key sequence K, I, K, the expected headings and the golden file names all stay exactly as they are. I am reformatting to the formatter's output rather than tweaking by hand, because anything else would just be reverted the next time someone formats the file.

The same pass touches the sibling section tests. Their fixtures each define a protected `clickCell`, and two of them also define `typeCells`, which types one key at a time and handles tab and return. Those copies can go in favour of shared `ClickCell` and `TypeCells`. I still need to check that the shared versions keep the `processEvents` calls after the click and after return, since the editor closes queued. The formatter also drops the blank line after `namespace {`, sorts the Qt includes and rewraps a few long expressions. No new test is needed, because the existing assertions on headings, printouts and golden CSVs already pin the behaviour, and they should pass unchanged.